Answers built from query results are assembled only after the last row has arrived. Every row is read from the database first, and then the whole set is turned into XML result elements in one pass. For large answers that encoding work happens in series with the read, so the caller waits for both. We want each row's output to be produced as the row arrives, overlapping with the database still sending the rest. Limits on rows, bytes and timeout must keep working. Sorting by an integer column must still give rows in sorted order. Callers that don't ask for this must behave exactly as today.

Today the header declares `RunLimits` (maxRows, maxBytes, timeoutMs), and `exceededLimit` checks a `RowSet` against it. `RowSet` stores cells in one `std::string` with end-offset vectors and keeps a separate `m_order` once sorted. The page-building code walks the finished `RowSet` and writes every `<Result Value="..."/>` element into one buffer. Nothing can be encoded before the read ends, so for hundreds of thousands of rows the encoding cost is added on top of the read.

I'll rename `RunLimits` to `RunOptions` and give it a per-row encoder callback, a `std::function` taking the output string, the set and a row index. The name no longer describes only limits, and the options already travel to both the SQLite and PostgreSQL `run` paths. I could give the statements a separate encoder argument, but that would change two signatures for a value that always travels with the limits. `RowSet` gets `encodeRowsWith`, which must be set while the set is empty, and a hook in `endRow` that encodes the last stored row into `m_encoded` and records its end in `m_encodedEnds`. Encoded bytes are indexed by stored row, so `encodedRow` goes through `storedRow` and a sort reorders them for free. A row ended after a sort is appended to `m_order` as the last entry, and it is also the last stored row, so encoding it as `size() - 1` is right either way. An empty encoder means no encoding, and `hasEncodedRows` reports that, so callers can fall back to building elements themselves.

Other changes follow. `exceededLimit`'s definition takes the new type. `SqliteStatement::run` and `PgRowReader` install the encoder on their `RowSet`. When `PgRowReader` goes over a limit it resets `m_rows = {}`, which drops the encoder as well, but the run is failing anyway. The XML side needs to consume per-row views: either the encoded ones, or views into a locally built string that are taken only after that string stops growing. Page assembly should then append a span of views rather than one contiguous block. I'll leave the `maxBytes` check unchanged: it probably measures the row text, not the encoded size, which is worth a look.

The test should pin several things. The encoder runs at each `endRow`, and it can already read that row. `encodedRow` returns the right bytes by index. After `sortByIntegerColumn` the encodings come back in sorted order. A row read after the sort is encoded and comes out last. The encoder is called exactly once per row. A set without an encoder reports `hasEncodedRows` as false.